A text laid out to keep within a width (shrinking or wrapping to fit) should draw each line exactly as wide as the layout made it in design units. Today each line's width comes from the hinted measure at the current resolution, so fitted text can spill over or fall short of its width. Its box should also match the lines as fitted, as long as the fit width.

Today lineGeometry measures each line with the measuring font and sets width to round(z · measuredToCanvas(measured, z)). Justification and the cell origin follow from that width. Hinting at the current resolution makes the measure differ from the design-unit width the fit used to break and size the lines. Fitted text therefore drifts from its fit width and can overrun it. I am adding a stretch factor to LineGeometry, defaulting to 1 so ordinary text is unchanged. For a laid-out copy with a positive measure, I take the width from designWidth scaled by z and set stretch to laidOut over measured. The drawing code can then scale each line along the baseline rather than re-shape the text.

The alternative is to rebreak or resize at each resolution. That would make lines differ between screen and output, so I scale instead. textBox must also take its bounds from the fitted copy while keeping the text's own baseline measures, and the header comment says so. Renderers draw from fittedCopy. Tests should check that a fitted line's width equals the design width at several DPIs and that unfitted text keeps stretch 1.